Two problems with the settings profile file. First, when a Windows editor saves the file with a UTF-8 byte-order mark at the start, the first section is no longer recognised: its values read as defaults, and writing a key does not update the existing entry in place. The file should read and update as if the mark were not there, and the mark should stay in the file. Second, the main window and a dialog can each hold their own profile object on the same file. When both write different keys at the same moment, one key can be lost. Writes from separate objects must not undo each other.

At present `SplitLines` starts at position 0, so a leading byte-order mark becomes part of the first line's text. A file starting with the mark followed by "[CANSetup]" then has a first line that does not parse as the section header, so `ReadInt` returns its default. Because `WriteString` finds no matching section, it probably adds a second one instead of editing `Interface` in place. My fix is to have `SplitLines` start after the three mark bytes when they are present. Line offsets still refer to the original content, so the rewrite copies the mark through unchanged and nothing else needs special handling.

One edge case needs care: a file holding nothing but the mark. `SplitLines` then returns no lines, but the content is not empty. The append branch of `WriteString` currently tests `out.empty()` and `out.back()`, and then reads `lines.back()`. On this file it would add a stray line end after the mark and index into an empty vector. I will make that branch depend on the lines themselves: test `lines.empty()`, and use the last line's `hasEol` instead of the last byte. A mark-only file should then become the mark followed by the new section and key with "\n" endings.

The lost writes come from `mutex_` being a member of each object. Two objects on one path each run their own read-modify-write-rename, and the later rename overwrites the earlier one's key. A lock per path, or an OS file lock, would be finer, but that means keying and normalising paths. A single static mutex shared by every profile object in the process is simpler and fully covers the window-and-dialog case. Every call is short file I/O, so contention does not matter. The header comment needs to say that all objects share one lock and that a mark is passed over and kept. Cross-process writers are still not covered, and the comment should not claim they are.

For tests, I want a CRLF file with a mark: the value reads correctly, and after a write the bytes are exactly the mark plus the updated section with CRLF kept. I also want the mark-only case with its exact output. Finally, a test with two threads, each using its own object, that write 25 distinct keys into the same section. A fresh object must then read back every key from both threads.